When I solve a crossword imported from an .ipuz file and save my answers, the suggested file name is wrong. For house.ipuz it offers "house." with the extension only partly cut off, instead of "house". Later, opening that answers file while another crossword is shown should bring back the ipuz crossword in solving mode, with the words I solved filled in, and without any error message. Today the answers file is not tied back to the ipuz file properly. Answers saved for an imported puzzle should work the same way as answers for a native crossword.

The answers file records which crossword it belongs to, and Save proposes a default name taken from the crossword file's name. That naming was written for native crosswords. For an imported ipuz file it seems to cut a fixed-length extension off the name rather than the real suffix, so house.ipuz turns into "house.". Opening the answers file then has to find and load the crossword it names. That load probably goes through the native reader, or at least not through the ipuz importer. So an ipuz-based answers file either fails or loads the wrong thing. I'll fix both by deriving the base name from the actual suffix. When an answers file names an ipuz crossword, I'll load it through the same import path that opening an ipuz file uses, and then apply the saved solved flags on top.

I want a test that runs the whole path through the window, not just the helpers. It opens house.ipuz and checks that we are in ModeSolve. It types КОТ into the answer box and presses Return with QTest, so the real key handling runs. Then it confirms that 1 across is flagged solved and the document is Modified. Saving through FileCommands::save with a faked path of "house" must show a dialog whose defaultName is exactly "house", and must leave AnswersPath at house.otv.

The second half of the test writes and opens a different native crossword, titled "Другой", so the state really changes before the answers are reopened. openAnswers with the house.otv path must produce no message at all. I'll stream lastMessage into the failure output so a refusal explains itself. After that: Mode is ModeSolve, CrosswordPath is the ipuz path again, AnswersPath is kept, 1 across is solved and 1 down is not. The letter cell at (1,0) must hold О in the code page. That last check proves the solved word was written back into the grid, not only flagged.

There are edge cases to keep in mind. The ipuz suffix is longer than the native one, so anything counting characters breaks. Another test already says command-line import matches the extension in any case, so the answers-file lookup should be case-insensitive in the same way. Refused ipuz files, such as a rebus, an unreadable file or a missing one, must still leave the previous crossword alone. An answers file that points to one of those probably needs to surface the same refusal message, not a silent failure. That case still needs a look when I wire up the lookup.

Separately, these tests reach straight into the window's members: answerEdit, clueEdit, clueLabels, gridView(), clueList, clueDock, styleActions, crosswordMenu and wordCountLabel. That ties every test file to how the form lays out its fields. I'm adding small accessors under part:: in support/ui/WindowParts.h, so that part::answerEdit(*form) and the rest are the one place tests find those widgets. This file and the other window tests (deletion, main window, clue list) switch over together. Once they do, the form's internals can move without touching every test.

The conversion is purely mechanical. Every assertion keeps the same expected values, such as the answer box's y position per mode and the clue texts, so behaviour checks stay identical. Only the ipuz answers test is new behaviour.